A list without a header splits the gap between two columns at its midpoint, even when the panel draws a vertical separator line through that gap on the list's row. A click just right of the drawn line then still counts as the first column. The separator the user sees should be where one column ends and the next begins, so clicks land where they appear to.

Today computeColumns sets each column's right edge to the end of its text minus one. When the next column starts past that text end, the right edge moves to the midpoint between the two. For columns spanning cells 1–10 and 13–22, the boundary falls in the middle of the gap. A line the panel draws through cell 11 plays no part in this, so a click between the line and the midpoint goes to column 0. I want a helper that scans the dialog's lines for vertical ones (x1 == x2) whose span covers the list's row, at 2 * gridRow + 1. It converts the line's x to pixels, taking the border offset into account unless kPxDlgNoBorder is set. If that pixel falls within [textEnd - 1, next column's left), it becomes the right edge.

I only use this outside header mode, because with a header the header dictates the borders. Only lines inside the gap count, so a line running through a column's text is ignored. The existing guards still apply afterwards: the last-column stretch and the max against prev + 1. The test should click at 10.75 cells, a quarter cell past the line, both with and without a drawn line. It expects column 1 with the line and column 0 without it, which pins the behaviour to the drawn line rather than to the geometry.